A media decoder helper process can stay alive after the program that started it is gone, for example when the program crashes or is killed. Inside its sandbox it can still open any of the user's files by path, not just the one it was asked to decode. If the program waiting on it hangs, a decoder stuck on a bad file runs on with no limit. The helper should end whenever its starting program ends, even if that program is already gone when the helper starts. It should reach only the file it is handed and what it needs to load its readers. It should stop itself soon after a request's time runs out.

Today the decoder takes two arguments, the memory limit and the thread count. It enters its sandbox through `DecoderSandbox::enter()` with no options. It then loops: it reads a four-byte length with `readExactly`, reads the request body, and decodes the file named by the request's path. Nothing ties its lifetime to the program that spawned it. The request's `milliseconds` value is only passed into the decoding; the decoder itself never enforces it. The sandbox forbids writing files, starting programs and network access, but it still allows reading anything, which is why a path in the request is enough to open the file.

For lifetime I plan to set `PR_SET_PDEATHSIG` to SIGKILL as the first thing in `main` after checking the argument count. That alone has a gap: if the parent died before the call, no signal will ever arrive. So the caller passes its pid as a third argument, and the decoder exits quietly when `getppid()` no longer matches it. I prefer this to testing `getppid() == 1`, because under a subreaper the orphan's new parent is not init. The death signal fires when the spawning *thread* ends, not the process. The caller therefore has to spawn from one thread that lives as long as the program, since pooled decoders outlive the thread that first asked for them. That belongs on the spawning side, together with appending the pid to argv.

To confine reads, the file should arrive as open descriptors instead of a path. I will receive them as SCM_RIGHTS data on the same message that carries the request length. I am replacing the length read with a `recvmsg` loop that:
- uses `MSG_CMSG_CLOEXEC`,
- retries on EINTR,
- gathers descriptors from every partial read, since the four bytes may come in pieces.

The control buffer is sized for `DecoderFiles::maxDescriptions`. The descriptors are handed to `DecoderFiles::hold` before the length is validated, so none are left stray if the length is bad and the loop returns. `DecoderFiles::release` runs once the answer is built, before replying. With files coming this way, the sandbox can drop general reads. It only needs readable paths for the application's own folder, where the movie and document readers are loaded at the first movie, plus the build-tree readers folder when `OVN_MOVIE_READERS_BUILD_PATH` is defined. `DecoderSandbox::enter` will need an options parameter for that.

For the clock, I arm `ITIMER_REAL` for the request's milliseconds plus a fixed 2000 ms grace, right after decoding the request. SIGALRM's default action ends the process, so this holds even when the parent is stuck and never kills it. Passing zero disarms the timer, so `armClock(0)` runs after the reply is sent, and nothing fires while the decoder waits idle for the next request. The reply itself stays inside the timed window. That is acceptable, since a reply the parent never reads should not keep the decoder alive either. Because `milliseconds` is forced to at least 1, the timer is always armed during a request.

The test probe hook changes too. `DecoderSandbox::probe` will take the file path and the parent pid, so it can try reaching into the parent's `/proc` entry and derive its own scratch names from the path. The usage comment at the top has to describe the PARENT argument, the descriptor handoff and the self-imposed clock.

Tests should pin down several things:
- every probe road is refused while the same decoder still decodes the next picture correctly, including reading a private file and listing the handed file's folder;
- a decoder whose parent is killed disappears, whether the parent dies before or after the `prctl`;
- a decoder given a request whose time has run out, with a parent that never reacts, ends shortly after the grace period;
- descriptors sent with a request are closed once it finishes.